The naming benchmark only reports the median time to pick a file name after a reset when many files already exist. That number means little on its own. We want the same run to also time the slow approach of taking and saving one running number per skipped file, and print how many times slower it is.

Today the benchmark runs several rounds of naming after a reset with FILES files present, sorts the times and prints the median in milliseconds. Nothing in the output says what that median should be compared with. The obvious floor is the naive loop: take a number from config, save it, try to create the file, and move on when it already exists. If that loop runs in the same process over the same directory, the ratio becomes meaningful.

I keep the median in a variable so I can print it and divide by it. Then I reset config.saveNumber to 1, save the config, and time a loop with QElapsedTimer. Each pass calls takeSaveNumber, builds the IMG_ path and opens it with NewOnly, stopping at the first file that does not exist yet. This loop runs only once because it is slow. I print its milliseconds, the file name it lands on (a sanity check that it skipped past the existing files), and the ratio rounded to a whole number. The file it creates is not removed, so I should probably check whether the work directory gets cleaned up afterwards.